Assigning each tile of a photo to a scene in the scene table is slower than it should be. Every tile is compared with every scene it keeps, and that comparison repeats the same work many times over: ranking cells again and again to leave out the worst few, recomputing spreads the tile and scene already carry, and redoing the context arithmetic for every pair. Over a long series this adds up. The comparison should be made markedly cheaper, but the outcome must not move: every tile of every photo must get exactly the scene it gets today, and the tables must keep the same scenes.

The hot path is Mismatch and SameContext, run for each photo tile against each stored scene. WithoutHighest drops the `drop` highest-ranked cells by running a full selection pass per dropped cell. Every pass calls the rank lambda on every kept cell, and the lambdas themselves compute an absolute difference, or a residual with two divisions, each time they are called. So one comparison costs about kOutlierCells times the cell count in rank evaluations, and that happens in two places. On top of that, the correlation path calls SpreadOf on both sides over t.present, although the tile already holds t.all and the scene holds its mean and deviation.

I want WithoutHighest to work in one pass. It keeps a small sorted list of the kOutlierCells highest ranks and their indices, inserts each new rank by shifting, and skips it early when the list is full and the rank is no higher than the lowest entry. The result has to match the old selection exactly, ties included. The old code picked the first of equal maxima, because it used strict `>` against the current best. Using strict `>` both in the early skip and in the shifting loop keeps earlier indices ahead of later equal ones, so the same cells go. When fewer cells are in use than kOutlierCells, the old loop stopped early; the new one drops only the `found` cells, which is the same. Every caller passes kOutlierCells, so the count parameter can go. I am relying on the ranks being finite, because NaN would break the comparisons. The residual divides by t.all.deviation and scene.deviation. I believe the flat check before that point keeps those away from zero, but it needs a look, and the function's comment should state the assumption.

I also want the differences and residuals computed once into arrays of kTileCells × kTileCells, so the lambdas become lookups. For the correlation I will add an overload that takes the two spreads, and pass t.all together with the scene's mean and deviation. This gives the same result only because a tile has the same cells inside the image in every photo, so the scene's stored spread was taken over the same mask. The second correlation, run over the reduced mask, still has to compute its own spreads.

SameContext currently averages each side over the neighbours present in both, adds the floor, and compares the shares. A tile's neighbours outside the image are the same in every photo, so "present in both" equals "present in each". That means each context can be turned into shares of its own mean once, and SameContext reduces to an absolute difference per present entry. If no entry is present, all shares stay -1 and SameContext returns true, which matches the old count == 0 case. In Assign I convert the photo tiles' contexts right after building them. I still need to check that scene contexts are stored from these converted tile contexts, so both sides are in shares. The TContext comment has to say shares rather than levels.

Other callers of WithoutHighest and Correlation need to be moved to the new signatures. The three-argument Correlation stays for the reduced-mask case.

The test should pin the results, not the speed. It runs a tripod series with night scenes and textured ground through Assign, hashes every assigned scene and every tile's scene count, and compares the hash with the value produced by the current code. Any drift in tie-breaking, spreads or context shares would change the hash.